Today, shutdown stops the database-check thread with an open-ended wait, and the add-in threads are stopped only by an exit handler. That handler has its own fixed wait. Shutdown should stop both under one shared time limit and learn whether each thread has actually ended, before the server runtime ends.

In this hooks file, hookStopDatabaseCheckThread returns nothing and calls stopDatabaseCheckThread. That function joins the thread with no bound. The add-in threads have no hook at all. startAddInThreads registers stopAddInThreads with atexit, so the add-in stop runs at process exit with its own kAddInExitWait, outside the shutdown sequence. A caller cannot give both stops one deadline, and it cannot tell whether a thread is still inside the server API when the runtime goes away.

My plan is to split the database stop in two. hookRequestDatabaseCheckStop only asks the thread to end and returns at once, so shutdown can signal early. hookStopDatabaseCheckThread then takes a deadline pointer and returns a bool. hookStopAddInThreads takes a deadline reference and forwards it to stopAddInThreads, which now returns whether the threads ended.

Deadlines use the TimeGet clock, which never jumps. The caller in the shutdown path still needs a look, because it must now call these hooks and act on a false result. Tests should pin down three things: each stop returns true when no thread was started, it returns false once the deadline passes, and the request alone never blocks.